Arena rounds have no time limit today, so a round where nobody wins by fighting, such as one between computer players that never fire, can run forever and stall the server. Operators should be able to set the round time limit in the launch config, with a sensible default.

KD_LaunchConfig holds the dedicated server's launch settings: server id, port, map, game mode and computer_players. It has nothing about how long a round may last. The arena is getting a round timer, and game_init has to pass the server's chosen value into GameMode_Arena. The natural home for that value is this struct, read from "gameSettings"/"roundTimeLimit", because every other launch setting already comes from here.

The default should be GameMode::DEFAULT_ROUND_TIME_LIMIT, not a second literal kept in this file. That keeps the server and the game mode in agreement, and it costs an include of gamemode.h. The key can hold bad values. Zero, negatives and huge numbers should be clamped to MIN_ROUND_TIME_LIMIT and MAX_ROUND_TIME_LIMIT. A non-number such as "never" should leave the default in place. The config test should check 45.5 and each of those edge values, and the default when the key is absent.